The gene and genome property panels each build, fill and clamp the same arrow editors on their own: body height, head height, head length, line and fill color, and arrow style. Any fix to the arrow rows must then be made twice. They should share one implementation without changing what users see.

Today GC_GeneProperties and GC_GenomeProperties each hold their own heightBig, heightSmall, headLength, lineColor, fillColor and arrowStyle pointers. Each keeps its own styleCodes and kMaxPixels. Each fills the editors the same way: it lifts heightSmall's maximum, sets the value, then caps it at the current heightBig. Each fix() does the same cap under a QSignalBlocker. The only differences are the unit suffix (" bp" versus " px") and the style labels ("Rectangular"/"Arrow" versus "Box"/"Arrow").

I'll move these rows into an intermediate base, GC_ArrowPropertySet. Both classes derive from it and pass their item to its constructor. The suffix and labels go in as parameters. Building, filling and clamping become single calls. The gene's build() still uses lineColor for a size hint, so the base has to expose that member. A test should check that heightSmall stays capped at heightBig after a refill and after fix().